Against a server whose character set is one we don't decode ourselves, and which has no "中", a query doesn't return results. The check for how the server sends text fails, and that failure takes the whole query down with it. A value the driver can't convert also makes the whole result unreadable. I want these queries to run. The driver should convert what it can, and anything it can't should show as a single replacement character, counted like other undecodable text. A server that doesn't answer should still fail as it does today.

`probeServerBytes` runs "select '中'" through `session.exec` and decides from the bytes that come back how text columns are read. The exec sits outside any try, so when the server's character set has no 中, the `DatabaseError` it throws ends the query before a single row is read. The fallback when no row comes back is also `Wide`, which assumes the driver can always hand over UTF-16. In `readTexts`, any failure of `readWhole` throws "读取结果失败", so one unconvertible value loses the entire result.

I'll add a `Driver` kind to `TextBytes` and make it the fallback, both in the probe and as the default for `m_serverBytes`. It means "unknown character set, let the driver convert to UTF-16". I'll catch the probe's error and return `Driver`. The exception is an error whose text contains "QueryTimeout", which I rethrow: a server that doesn't answer the probe won't answer the real query either, and hiding that would only delay the failure.

`Driver` reads columns as `SQL_C_WCHAR`, like `Wide`. When `readWhole` fails under `Driver` with a live statement, I keep what was read and trim it to an even byte count so it ends on a whole UTF-16 unit. Then I append one U+FFFD as the bytes FD FF and bump `m_undecodableInRow`. That byte order matches the existing reinterpretation of the buffer as `QChar`. Every other kind, and a missing statement, still throws. I still need to check that `readWhole` leaves the partial data in `bytes` on failure rather than clearing it.

Tests should cover three cases. A character set without 中 still returns rows. A value with an unconvertible character comes back as the converted prefix plus one U+FFFD and counts as undecodable. A timeout during the probe still raises.